The probe tool can list stored keys, print raw values and write XML, but it has no way to tell what a named parameter of the restored current program is set to. A user needs to query a single parameter by its name from a settings file and print its value, so that tests and debugging can check stored state without reading raw XML.

Today, main in the probe dispatches on the command word: keys, value and set-xml work directly on the settings file. There is also a program path for write-programs, check-programs and check-default. There is already a restoredProcessor helper that takes the settings and an out-parameter for the current program, and it probably rebuilds a processor from the stored state. So the simplest route is a new "parameter" command with exactly one extra argument, the name. It restores the processor and walks getParameters until it finds a match. Parsing the stored XML by hand would duplicate the restore logic and could drift from what the program actually loads, so I reuse the helper.

On a match I print getValue and return 0. If the restore fails or no parameter has that name, I return 1. Names are compared through getName with a limit of 100, which covers long names in practice. If two parameters share a name, the first one wins. I also add the command to the usage comment at the top. A test should store a known program, ask for a parameter by name, and check the printed value. It should also check that an unknown name exits with 1.